The order in which an extra thermodynamic file and the thermo data base are searched is not pinned down by any test. A record in the extra file should override the data base's record for the same species. That extra file holds records from its first line on. Other species should still come from the data base.

RSSChem takes the thermo data base path and, as its fifth argument, an extra thermo file. The existing ThermoData tests cover reading the data base on its own, for example the DataBaseListing test and its nonexistent-path case. None of them checks how the two sources combine. I want a test that fixes two rules. The extra file's record wins over the data base's. The extra file has no header, so its first line is already a record and must not be skipped or taken for a temperature line.

I build an extra file that holds only H2, with explicit temperatures 250, 4000 and 900 and the kHigh and kLow coefficients. I build a data base that has H2 and O2 with blank temperatures and kOther coefficients. After interpret() returns 0, the test checks the following. The first coefficient of H2 is 3.5, which is probably the start of kHigh. H2's low temperature is 250, from the extra file. The first coefficient of O2, at index 14, is 4.0, probably from kOther. O2's low temperature is 300, probably the data base's default because its own record leaves it blank. That last check confirms that O2, which is only in the data base, is still read from it.